The test helper Walk currently builds its RomStream by default-constructing it and then assigning a new one in the constructor body. That forces RomStream to be default-constructible and assignable just for tests. It should be initialised directly from the built ROM bytes.

Right now Walk's constructor lets the rom member default-construct, then builds a RomBuilder of kRomSize, places the bank from spec at kCtl/kTbl, and assigns a freshly made RomStream over the default one. That only compiles if RomStream has a usable default constructor and assignment. I want it built once, in the member initialiser list. Members initialise before the body runs, so the builder work can't stay in the body. I'll move it into a static helper that takes the spec and returns the byte vector. The helper is static because no members exist yet when it runs.

The rest of the body stays as it is: ctx.rom still points at rom, and out and err are still wired up. Since rom is initialised before the body, the pointer is valid by the time the body runs. Other files may rely on RomStream's default constructor, and I still need to check that before anyone drops it. The existing Walk tests should pass unchanged. That is what shows the ROM contents and the "example.z64" name are the same as before.